Every request that reaches the endpoint server performs an atomic exchange on the checkpoint flag, even when a checkpoint is already due. On a busy server this puts a needless write on a shared flag in the hot path. Only the first request after a checkpoint should pay that cost.

Right now noteRequest stores the request time and then calls checkpointDue_.exchange(true) unconditionally. When exchange returns false, it writes one byte to wakePipe_[1] so that run() wakes up. Once the flag is set, every later request still does a read-modify-write on it, which pulls the cache line into exclusive ownership on each request even though nothing changes. I am putting a plain load in front of the exchange, so the exchange runs only when the flag reads false. The exchange stays in place: two threads can both see false, and only the one whose exchange returns false should write to the pipe. A load on its own would risk two wake bytes. Those would probably do no harm, but the exchange keeps it to one. A stale true read means we skip the wake, and that is correct, because whichever thread set the flag has already written to the pipe or is about to. I am also folding the unused `ready` local in run() into the poll condition.

A test should check that a burst of requests between checkpoints writes exactly one wake byte. It should also check that a request arriving after run() clears the flag wakes it again.